Fetching a page as text, and getting either its body or a plain reason why there is none (an HTTP status with its reason, a transfer error, or a non-text answer), currently lives inside the game-import code. Other parts of the program that need the same fetch cannot reuse it without depending on that module. It should be part of the HTTP client so any caller can use it, with unchanged behaviour.

Today the game-import module declares `FetchedText`, `fetch_text_or_error` and `fetch_text`, and implements them on top of `http::get`, `http::status_ok`, `http::reason_phrase` and `text::is_utf8`. None of that logic is specific to Chess.com or Lichess. Only `service_status_text` and `service_failure_text` turn the result into words for the player. I'm moving the struct and both functions into the HTTP client's header and source, keeping signatures, defaults (`kTextBodyLimit`, an empty stop token) and bodies intact. Wrapping the import-side version instead would leave the HTTP dependency pointing the wrong way. The import code then refers to `http::FetchedText`, `http::fetch_text_or_error` and `http::fetch_text`, and `service_failure_text` takes the `http::` type. Any other callers probably need the same qualification.

The behaviour stays as it is. A failed or cancelled transfer keeps its error, or "cancelled" when the error is empty, along with its `Failure`. A status outside 200–299 gives "404 Not Found" style text, or "status N" when there is no reason phrase, with `status` set. A body that isn't UTF-8 gives "the answer is not text". A test in the HTTP suite should pin down 200 returning its body, and 404, 429 and 503 each returning no body, the reason text, the status and `Failure::None`.